When a replay is loaded, the game checks each recorded monster picture against the file it would load now. It finds that file by name alone. So if two roster entries share a file name in different subfolders of Monsters, both are compared with the first file of that name. A changed second picture goes unreported, or a false warning appears. Each recorded picture should be compared with the file at its own place in the roster.

Right now clsReplay::ChangedPictures takes a callback that maps a roster name to a path, and RestoreRoster passes MonsterPicturePath. RosterPictures, on the other hand, records every entry's picture through its name only, not through its place in the listing. RosterPicturePath already tells same-named entries apart by their index in gRosterPaths, so for duplicates the recorded picture can differ from the entry's own file. The fix is to give the callback the index of the recorded picture as well as its name. ChangedPictures then loops by index, and the game passes a new lookup that takes an index and a name. RosterPicturePath becomes a thin wrapper over that lookup, and RosterPictures records through it by index. The recorded list follows the roster's order, so the index lines up with the listing. Matching on name alone, or adding a separate map, would just repeat what RosterPicturePath already does.

The edge case is an index that no longer fits: the roster may have shrunk, or the entry at that place may have a different name. Here the lookup must bounds-check against gRosterPaths and fall back to the first file of that name. The fuzzer and this test's lambdas only change to the new two-argument form. The roster test should pin down that duplicates at index 1 and 2 each get their own file, and that a name found at an unmatched place gets the first one.